Several source files, this GUI test among them, have drifted from the project's formatting conventions. Include lines are out of alphabetical order, with the timer-tick support header and some app headers out of place. The using-declarations are unsorted. A few statements run past the column limit, and trailing comments are padded unevenly. A formatting check, or a reformat of the whole tree, therefore shows noise in these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the includes are almost sorted but not quite. "app/result_layout.h" sits ahead of "app/gui/main_window.h", and "support/timer_tick.h" was appended after "ui/message_box.h" instead of going between the strict-message-hook and window-clock headers. The using-declarations have the same problem: `tw::testing::fireTimer` is at the top rather than after `tw::history::NumData`. Two QCOMPARE calls are longer than the column limit. One checks the reference engine's `YosouSetUp` result against `EngineError::None`. The other checks the refused-round message built from `PredictionProgressDialog::errorMessage` with `RoundOutOfRange` and 8999.

I am not hand-tuning anything. I want the exact output the formatter produces, so these files stop showing up in format checks. The sorted include block stays a single group, so the alphabetical regroup is only a reordering. It cannot change which declarations are visible, because every header is still included. The same goes for the reordered using-declarations. The long QCOMPARE calls are only wrapped. Their arguments and the expected string list stay identical.

The related files need the same treatment. The other main-window test has the same misplaced timer_tick include and fireTimer using-declaration. Its includes are out of order too, including QHeaderView, and its trailing comments are padded unevenly. The engine header's enum and struct comments are aligned with extra spaces, which get collapsed or realigned. The predictor test and the progress-dialog test each have an over-long line. No test needs to change in what it asserts. The check is that everything builds and the existing test suites pass unchanged. A format-check run should also come back clean on these files.